The Modbus client reports everything through one signed integer. A read gives its byte count, a write gives 1, and every failure is a negative code. A device exception is folded in as an offset below -256. Callers have to know the sign convention, compare against 0, and decode exception codes by arithmetic, and it is easy to mistake a count for a status. I want open, settings, read and write calls to return a proper result that says plainly whether the call succeeded, why it failed, which device exception came back, and how many bytes a read delivered. The numbers users already see in failure messages must stay the same.

Today `OpenTcp`, `OpenSerial`, `SetSerialSettings`, `ReadRegisters`, `WriteRegister` and the private `Exchange` all return `int32_t`. The header comment spells out the contract. A read returns the data byte count at 2 per register, a write returns 1, opens return 0, and every failure is negative. The failures are the `k…` enumerators (`kNoAnswer` through `kNoLowDescriptor`), and device exception N is `kExceptionBase - N`. The value carries three separate things: success, the failure reason, and the exception code. Every caller has to pick them apart again. One caller checks `!= 0`, others check `> 0`, and some switch on raw constants.

The results header is gaining a `Result` struct that holds a `Status` enum class, the device `exception` byte and a read's `bytes`. `Status` converts implicitly to `Result`, so existing `return kNotOpen`-style code turns into `return Status::NotOpen` without any wrapping. In this class I change the return types of all six functions to `Result`. I rewrite the comments to name the new enumerators: `Cancelled` in the cancel-flag paragraph, `PortInUse` for the port lock, and `SetupFailed` and `PortInUse` on `OpenSerial`. The opening comment now says "Ok or a failure" instead of 0. The read comment now says the byte count lives in the result's `bytes` field. The refusal rules stay the same: count 0, count above 125, or a buffer smaller than 2 * count is refused before anything is sent. For writes, "return 1" goes away, because the `Result` itself is the success signal.

I could have kept `int32_t` and wrapped it in helpers, but that keeps the overloading that causes the confusion. Splitting it into fields makes a count impossible to read as a failure. A `uint16_t` is enough for `bytes`, since the 125-register cap gives at most 250 bytes. Callers still show numbers in a failure box, so an `ErrorNumber` mapping has to reproduce the old values. `NoAnswer` maps to -1 and so on through `NoLowDescriptor` at -13, and exception N maps to -256 - N, so exception 1 is -257 and exception 255 is -511. `ErrorNumber` of a successful read must be 0, and `ErrorText` of a default `Result` should read "ok".

Beyond this file, the definitions in the client source need new return statements. `Exchange` must carry a device exception forward as `Result::DeviceException(code)`. Reads must set `bytes` on success. Every caller has to be checked. `ConnectionManager` now tests `.Ok()`, and `SerialOpenFailureText` takes a `device::Status` and switches on the scoped enumerators. Any code that ORed write results together or compared them with 0 must be rewritten. `FailureKind` classification has to accept a `Result` too, so that `Read(2)` counts as None and exceptions keep their code.

The tests should pin three things. First, every failure status is not Ok and has a distinct text. Second, each one maps to its old number, with exception 1 at -257 and exception 255 at -511. Third, `ErrorText` of exceptions 2 and 77 stays the same as before ("exception 2 (illegal data address)" and "exception 77"). I also want classification by kind to hold for successful reads, link-down statuses and exceptions, with the exception code carried through.